The portrait plates at the four seats fall out of place now that the table surface no longer sits at a fixed spot in the window. When the window is smaller than the full layout, or the surface is centred, each plate keeps assuming the surface is at (8, 20) and lands off its frame. The plates also look unfinished. They show a blue or pink gradient with the first letter of the nickname, while the client shows each player's chosen portrait. Each plate should sit on the actual surface and show the seat's portrait in a gilt frame, sharp on high-density screens.

Today `SeatPlate::Place` computes its geometry as `(kSurfaceLeft + r[0]) * s` and `(kSurfaceTop + r[1]) * s`, with the surface pinned at 8, 20 by a file-local constant. The layout code now sizes the main window from the screen and clamps where the surface sits inside it. So the surface's origin is no longer a constant, and it is not simply a scaled 8, 20 either. The chest glow and the bank window have the same constant, and they move to a shared helper that asks the table widget where the surface is. The plates should use the same helper so that all the floating props agree.

The helper is `SurfaceOrigin(parentWidget(), s)`, and it probably returns the origin already in window pixels. Only the plate's own rectangle from `kPlates` still needs multiplying by `s`. The old formula scaled the offset together with the rect, so I have to keep those two apart and not apply the scale twice. The chest glow already treats its offset as unscaled, which supports this reading. The constant then has no other users in this file and can go.

For the face, the client offers twenty portraits, and each seat already carries `seat.portrait`. I draw the portrait with `art::DrawPortrait`, clamping the index to 0–19 so that a bad value from the server cannot reach outside the set. It sits inside a gilt rounded frame, and the image is clipped to a smaller rounded rect with a faint light edge on top. The gradient colour chosen by sex and the nickname initial go away. The prop badges painted below stay as they are.

Drawing a portrait on every paint would be wasteful, so I cache the result in the plate. I keep the image and the index it came from, and redraw only when the index changes or when the pixel size changes. The pixel size is the inner rect times `devicePixelRatioF()`. That means the image is made at the screen's own pixels, so a plate on a ratio-2 screen is not an upscaled blur. I also set `SmoothPixmapTransform`. `art::DrawingResolution` is scoped to the draw, with a factor based on the 85-pixel full plate width, so that line widths inside the portrait come out proportionate. The header needs the two new members, and the index has to start at a value that never matches, such as -1, so the first paint always draws. I also need to include `<algorithm>`, the art header and the surface header.

There are some edge cases. The rim is at least 2 pixels but otherwise 6% of the width, so at small scale the inner rect still has room. A very small widget could give an empty pixel size, and scaling to that yields a null image. Painting a null image does nothing, so that case is harmless. I store the unclamped index, which keeps the cache check consistent with the seat data. Moving the window between screens with different pixel ratios changes `pixels` and forces a redraw, which is the behaviour I want.

Tests should pin the plate geometry for both layouts when the surface is offset from 8, 20, for example in a window smaller than the surface, and check that each plate lands on its portrait slot. Around painting, they should show that changing `seat.portrait` or resizing causes a redraw, that repainting without a change reuses the cached image, and that an out-of-range portrait index draws the nearest valid portrait instead of failing.